When a search of the chemical database dialog finds no match and the database has no records at all, the status field still says "No match: showing the first record" (or the Norwegian text), even though nothing is shown. In that case it should say only that nothing matched, in the database's language.

In SearchAndShow, when no data file position comes back from the query, I call ShowFirstChemRecord and pass its result straight to ShowRecord. Then I set the no-match status from NoMatchStatus(press, languageCode) whenever ShownChemRecordQualifies is false. The result of ShowFirstChemRecord is not kept, so an empty database gets the same "showing the first record" suffix as one that has records. I keep that result in firstShown. I set the status when the first record is not shown or does not qualify, and I pass firstShown to NoMatchStatus. ShownChemRecordQualifies is probably meaningless when nothing is shown, so I test firstShown before it.

I extend NoMatchStatus with the flag rather than adding a second text function. That way the "No match" / "No more matches" stem and its Norwegian form stay in one place, and the suffix is added only when a record is shown. Its header comment and declaration change with it. A test should empty every data file, search in each language, and check three things: no message box appears, the name field is empty, and the status is just "No match" or "Ingen treff".